Pressing the scan button today only lists a folder's MP3s in the song list, logs how many there are, and then clears the list again. No lyrics are fetched and nothing is written, so the tool does not do its main job. After the scan, each song's lyric should be looked up online and saved as an lrc file in the configured output folder. The progress bar should advance per song, and closing the window should stop the run cleanly. At the end the log should give a short tally of written, not found, kept and failed songs, and the output folder should open.

Right now `batch_run` takes an `ActiveRun` guard for the whole call, asks for a folder into `state.mp3_folder`, and returns early when the window asked to stop or the folder is empty. Otherwise it calls `scan_songs` and then `end_run`. `scan_songs` fills `state.song_list` and the list box, logs the count, and sets the progress maximum to the song count and the position to 0. It returns nothing, so even when it bails out after `enumerate_files` because a stop was requested, the caller cannot tell. The run stops there. Nothing reads the songs' tags, asks a lyric site, or writes a file.

I want a download stage after the scan. To decide whether it should run, the caller needs to know whether the scan finished, so `scan_songs` will return a bool, false when `stop_requested` fires. The new `download_lyrics` works out the output folder from `state.output_place`, the MP3 folder and the custom folder, then creates that path. For each song it builds a query from the tags and logs a line when the tag could not be read. It hands the fetched lyric to `save_lyric` and counts the outcome in a `RunCounts`. A write failure also gets a log line. After each song it bumps the progress position and checks `stop_requested`, so a close takes effect only after the song in hand. I don't try to abort a lookup that is already running.

The lyric lookup comes in as a `LyricSource` argument and is not called directly from here. That keeps the batch code free of the network layer, and a test can drive it with a fake. Both main windows then pass `site_lyric_source(kSourceByProbe)`. `RunView` gains `open_folder`, which both window run views implement through `open_in_file_manager`, so the finished run can show its output.

I also split the folder choice from the run itself with `run_folder(view, state, folder, lyrics)`. This gives a test, or later callers, an entry point that needs no folder browser. It means `batch_run` can no longer hold one guard across both parts. `run_folder` takes its own `ActiveRun` and returns empty counts when a run is already active. So `batch_run` scopes a guard to the `choose_folder` call only, because the browser pumps events and a second press must not start a run meanwhile. The chosen folder now goes into a local. On the empty-folder path I still reset `state.mp3_folder` to an empty text, as the old code effectively did by storing the empty result.

On a stop, from either the scan or the download, `run_folder` only calls `end_run` and returns the partial counts. It does not log completion, print the summary, or open the folder. On a full run it ends the run, logs "下载完成...", appends the one-line summary built by `summary_line`, opens `state.output_folder`, and resets the progress to 0. `end_run` still empties the song list and list box on both paths.

A test with a fake view and fake source should check several things. Each `LyricSaved` outcome must land in the right count, and the progress position must reach the song count. A stop requested partway must leave the remaining songs untouched, skip `open_folder` and the summary, and still clear the list. A call while `run_active` is set must do nothing. In `batch_run`, an empty folder must show the message and leave `mp3_folder` empty, and a stop during the browser must return before any scan.